The web explorer's info panel reports only V, E, F, C and the cell kinds. It says nothing about the measures that orvex-gen info already computes: volume, edge lengths and dihedral angles. Anyone checking a model in the browser has to switch to the command-line tool to see them. The explorer should report these measures too, in the same units the model's vertex file is written in.

Explorer::info() builds its JSON by hand. It emits V, E, F, C and the cell signatures with their counts, then closes the object. The generator tool already has the measuring code and JSON helpers, gen::measureModel, gen::jsonNumber and gen::jsonQuoted, so I reuse those rather than duplicating the geometry in the web layer. measureModel takes a unit, and the numbers should match what orvex-gen info prints for the same file. So at load time I ask gen::writtenUnit for the unit the vertex file was written with. If it can't tell me, I fall back to 1.0. I keep the unit in a new `unit` member next to the model rather than re-reading the file every time info() is called.

The output has to stay small for the page. I emit at most two edge lengths, because a uniform model gives a single entry and that case is what the page cares about. I emit up to six dihedral angles as [degrees, kind, kind, count], followed by the total number of angles, so the page can tell when the list is cut short. The header comment on info() needs to describe the new fields. Another file includes json.h, probably for the same helpers. A test should check three things: a uniform model yields one edge entry, a model with more than six distinct angles reports the full count while listing only six, and a file whose unit can't be read falls back to 1.0.